Records read back from the shared journal come back in their server spelling, not as the bench wrote them. Rows written by 1.1.0 also use a different spelling rule from the one used now, and nothing records which rule a row used. As a result, lookups can return altered text, and a comparison can report a local run as missing from the server only because its config file name was spelled under the other rule. Lookups and comparisons should give back the original text whichever version wrote the row. Tables that an owner has not yet upgraded must keep working.

Today `RecordOfRow` copies every selected column straight into the `SharedRecord`: id, the journal columns, bench, operator, zone and the radio copy. Whatever the server holds is what the caller gets. `ServerText` is applied on the way in, so any text it re-spells stays re-spelled when read back. `Compare` works around this in one direction only. `RunKey` passes the local config file through `ServerText`, and the server rows are joined raw from `row.at(0)` to `row.at(5)`, so the two sides meet in server spelling.

That workaround depends on one spelling rule for all time, and that no longer holds. Rows from 1.1.0 were spelled by an older rule. The same stored text can stand for different bytes depending on who wrote it, so re-spelling the local value with today's rule misses older rows. The only fix that holds up is to know each row's rule. That is what schema version 5 adds: a `text_escaping` column, with `TableKeeps::escaping` telling a bench whether the table has it.

So I select the rule with each row and decode every field through `FieldOfServerText` under that rule. Nothing is encoded on the local side. On a table that keeps the column I select `coalesce(text_escaping, 1)`, so rows written before the column existed count as rule 1, which is 1.1.0's. On a table without the column I select the literal `1`. The lookup connection holds this expression next to `radio`, so `SelectRecord` and `Compare` build it the same way. I could instead keep comparing in server spelling and re-spell the local value under each row's rule. But that ties the comparison key to spelling. Decoding the server side lets `RunKey` compare plain values and drop its `ServerText` call. `Compare` can then build a `SharedRecord` from each row and reuse `RunKey`, so the two sides' keys cannot drift apart.

Column positions matter here. `SelectRecord` puts the rule after the zone, at `4 + kJournalColumns`, which pushes the radio copy to `5 + kJournalColumns`. `RecordOfRow` has to read both accordingly. In `Compare` the rule is the seventh column, index 6. `TextRuleOf` only recognises the exact string of `kTextRule`, and anything else falls back to `kTextRule110`. An unexpected value is therefore read the 1.1.0 way rather than rejected, which I think is the right default for unlabelled history. In `Compare` I decode only the config file. Command, result, unit and hash are probably plain ASCII, but it's worth a look whether any of them can carry re-spelled text. The time column comes from the server's own formatting and needs no decoding.

Elsewhere, the schema steps need a version 5 step that adds `text_escaping`. `WhatTableKeeps` must detect the column. Writers must store the current rule with each row, which means checking the insert path and the outbox. Find also needs a check that nothing downstream still expects server spelling from `RecordOfRow`.

Tests should cover several cases. A row holding the same bytes under rule 1 and under the current rule should come back identical through Find. A table from before version 5 should still be read, with its rows decoded as rule 1, and so should a NULL `text_escaping`. The radio copy should land in the right field after the column shift. `Compare` should count a 1.1.0 row with an unusual config file name as matching its local run, and two identical runs in one second should still count as two.